When the small food log window holds unsaved changes that can be neither saved nor cancelled, because the user's year folder cannot be entered, closing it is refused. The only message is "Please Save or Cancel", which can never succeed, so the user is stuck. Closing should explain why and offer to close without the changes.

Right now foodLogSml::Event_CancelClose returns false when goingToLargeW is set, or when there is no current data, or when nothing has changed. Otherwise it shows a MsgBox saying "Changes have been made" and "Please Save or Cancel before closing." and refuses the close. If the year folder cannot be entered, neither Save nor Cancel Changes can work, so that refusal leaves the user with no way out. The large foodLog window has the same check. So do chooseNewDate and Main's Quit and users buttons.

I am not patching each of these by hand. I am routing all of them through one shared guard, UnsavedGuard::mayGoOn, called here with Way::Close. The guard keeps the existing null and dataHasChanged checks. It still gives the plain refusal when nothing is stuck. When the changes are stuck, it explains why and offers "Close Without Changes". The goingToLargeW early return stays, because switching to the large window must not be blocked. A test should cover stuck changes with a folder that cannot be entered. It should check that the message names that folder and its reason, and that answering "Wait" leaves everything in place.